In the frame test that checks the first start shows the view within the screen, the optional screen-name check sits under an `if` without braces. A single-line body like this is easy to break later by adding a line under it. The conditional should be written in the braced form so its scope is explicit.

Right now the test `FirstStartShowsTheViewAtItsStartSizeWithinTheScreen` ends with a bare `if (qEnvironmentVariableIsSet("OZM_TEST_SCREEN"))` followed by a single `EXPECT_EQ` comparing `screen->name()` to that variable. It works. But gtest's `EXPECT_*` macros expand into `if`/`else` statements, and an unbraced body is the classic trap for dangling-else warnings. It also invites someone to add a second line that silently runs unconditionally. Braces make the scope unambiguous, and they probably match the style used elsewhere in the file.

This is only a layout change. The condition, the comparison and the earlier `EXPECT_GT` on `bars.height()` stay exactly as they are, so behaviour does not change whether `OZM_TEST_SCREEN` is set or not. No other code needs touching. No new test is needed, because the existing test keeps checking the screen name only when the variable is present.